When a trace stops being written partway through a run, for example because it has reached its size limit, the user has no way to find out while lumo keeps running. The status bar's first zone should carry that word, and keep showing it until the frame closes. Menu help still takes the zone while a menu entry is highlighted, and the zone goes back to the word afterwards instead of going blank.

Today StatusZones::setText writes whatever text it gets into any zone. The frame uses it for two things. At construction it puts the positions-unknown text in zone 0. On each highlight it puts the menu's message there, and highlighting nothing sends an empty message, which probably wipes the positions text for good. Zone 0 has no idea of a resting state, and the status source can only feed zones 1 onward.

I'll give StatusSource a notice(), empty by default and sampled through StatusFeed, and make zone 0 a small state machine. Help wins while it is non-empty. Otherwise the zone shows the source's notice, and if there is none, a resting text set by the frame. setText goes away in favour of showHelp and setResting, and the frame's two callers change to match. showLatest has to refresh zone 0 when no help is up, so that a notice arriving mid-run shows within the paced updates, and that counts as a change. A change to the resting text while help is shown must not overwrite the help. Tests should pin the precedence of help over notice over resting text, that clearing help restores the notice, and that a notice appearing after a sample reaches zone 0.